When the coarse solve inside the two-level Schwarz preconditioner fails, the failure is silently dropped: the coarse correction keeps going with whatever the solver left in its work buffer, and `apply` returns as if all went well. The Krylov method then iterates on a corrupted preconditioned vector with no sign that anything broke. I want a failing coarse solve to be visible to whoever calls `apply`, with its own negative status, reported the same way on every process so no rank is left waiting on the others. Successful solves should behave exactly as they do now.

Right now `deflation` computes the coarse correction. It weights the input and restricts it with the local eigenvectors into `coarseWork` (or zero-fills it when the rank has no vectors but `nu` is nonzero). It then calls `coarseOperator->callSolver<false, false>(coarseWork, mu)`, prolongs the result into `out`, and finishes with `weightedSum`. The function returns void, so whatever `callSolver` reports is thrown away. `apply` already returns an int, but it calls `deflation` once for the Q part and once more inside the `correction == 2` branch. A solver failure in either call is lost, and the garbage in `coarseWork` flows straight into `out`.

The fix is to make `deflation` return an int and carry the status upward. When `callSolver` returns a negative value, I return it right away, before the prolongation and before `weightedSum`. That leaves `out` not equal to Q in, and the header comment will say so. In `apply`, each call to `deflation` becomes "if nonzero, return it", which matches the int `apply` already returns. I prefer this to throwing or to writing a NaN into `out`. The coarse operator probably already reports failure through a negative return, and `apply` already has an int channel, so no new error mechanism is needed. The `deflationHook` branch has no status of its own, so it returns 0.

The early return skips `weightedSum`, and that is the delicate part, because `weightedSum` probably exchanges data with neighbours. If one rank returned early while another went on into the exchange, the run would hang. So the contract has to be that the coarse solve's negative status is the same on every process. I'll write that into the doc comment on `deflation`, and I still need to check that the real coarse operator actually reduces its failure flag across the communicator before returning it. I should also confirm that the callers of `apply` treat a nonzero return as fatal and don't go on to use `out`.

A few things change alongside this. The two `correction == 2` calls, one through the hook and one with a null input, fold into a single call that chooses `t` or `nullptr` as its input and checks the result once. The `deflated += size` offset for the hook case stays as it is. The test-side `CoarseOperator` specialization for `RedundantSolver` has a void `callSolver`, so it has to return int, giving 0 after its gather and solve, or the new assignment won't compile. Any other caller of `deflation` elsewhere in the project should be checked so the new return value isn't silently ignored. The `static_assert` that only the plain `<false, false>` form exists stays in place, so there is no excluded or transposed path to update.

For tests, I want a case where a stub coarse operator returns a negative value on every rank. The test should check that `apply` returns exactly that value, for both `correction == 1` and `correction == 2`, and that the run finishes without a hang. Another case should show that with a successful solve the output of `apply` is identical to before, and that `calls` increments as expected. A third should confirm that the `deflationHook` path returns 0 and produces the same vector as it does today.